When a file is saved with a backup, the old "<path>.bak" is deleted before the new backup is made. If making the new backup then fails, for example because the disk is full or the file size limit is hit, the user is left with no backup at all. The save itself still goes ahead, so the one safety copy is silently lost. The old backup should be replaced only by a complete new one. A backup attempt that fails must leave the previous backup as it was and leave no stray files in the directory. The save should still succeed and report that the backup failed.

Today `backup` builds the ".bak" name and removes any existing file or symbolic link there. It then either moves the file with `QFile::rename` or copies it with `QFile::copy`. A file that is a symbolic link is always copied. Both Qt calls refuse to overwrite an existing destination, which is probably why the removal comes first. That order is the fault: once the old backup is gone, any failure afterwards leaves nothing. A copy is the likely case, since it writes a whole second file and can run into a full disk or the size limit.

For the move I can call `::rename` directly. It replaces the destination in one step, so a failed move leaves the old backup untouched. For the copy I write into a temporary file next to the backup, made with `temporaryNameFor` and `mkostemp`, the same way `writeAtomic` probably already works. I read the source in chunks, retry on EINTR and write with the existing `writeAllAt`. I set the source's permission bits with `fchmod`, as `QFile::copy` did, then `fsync`, close, and rename the temporary file over ".bak". On any failure I close and unlink the temporary file and return false. A ".bak" that is itself a symbolic link is still unlinked up front, so that a backup is never written through a link. That case does not keep the old entry.

The header comment for `backup` needs a sentence saying the old backup is replaced only by a whole new one. The test should save through a symbolic link to a text larger than a lowered file size limit, with an old ".bak" in place. It should check that the save succeeds with `backupFailed` set, that the target holds the new text, that ".bak" keeps its old contents, and that the directory holds no leftover temporary file.